Reading a picture always merges detector pieces in the same row that nearly touch into one line of text. For a table this is wrong: neighbouring cells can sit that close, so their texts get glued together and the cells are lost. Callers rebuilding tables need a way to get the pieces unmerged, while ordinary reading keeps joining them into lines.

Right now the image `read` overload on the engine ends by passing the recognized pieces to `in_reading_order`, and the bytes overload ends by calling the image one. That function groups them into rows and joins neighbours whose gap is at most `joined_gap` times the row height, and it is always called with the default of 1.0. A table builder needs the cells apart. Rather than adding a second reading entry point, I'll give both `read` overloads a trailing parameter defaulting to the current behaviour, so existing callers don't change. It will be a small enum, `Pieces`, with `joined_into_lines` and `kept_apart`, because a bare bool at call sites would be unreadable. The bytes overload just forwards the choice to the image overload.

For "kept apart" I can reuse `in_reading_order` with a joining gap so negative (-1e9) that no real gap qualifies. That keeps the row ordering and the handling of turned pictures identical. Row grouping is also being split out as `in_rows` for the table layout code. Tests should pin down that close cells stay separate and that pieces the detector split from one cell still end up together in the table.